The uninstaller's dry run and its removal record list files with a separate FindFirstFile pass. That pass can disagree with what the real removal walk meets: the order can differ, links are handled differently, and the .tmp sweep's scope can differ. The dry run should report exactly the entries a real removal would touch, and for each file it should say whether it could be deleted now and why not.

Today the run record builds its own list of entries. ListForRemoval and ListInto do this for plain removals, and ListTmpFiles does it for the .tmp sweep. Each is a recursive FindFirstFile listing that copies the walker's rules by hand, such as not entering links and entering only the top folders that `enter` accepts. RecordRemoval then probes some of the entries with ProbeDelete. Whenever the walker's rules change, these copies drift. Rather than keep three walkers in step, I want the removal walker itself to run in a mode that changes nothing. I'll add a listOnly option to WalkOptions that visits the same entries in the same order. In that mode each file gets an open for DELETE | FILE_READ_ATTRIBUTES with full sharing, and the report says Removed or Kept along with the error it met. Folders and links are reported Removed, links without being entered. `tick`, `stuck` and moving up deep folders are skipped in this mode.

ItemReport also needs an `error` field so the recorder can log why a file stays. The walker must never request DELETE or FILE_WRITE_ATTRIBUTES on folders here, so `removable` has to be false in this mode. countOnly has to win over listOnly. The recorder then works one item at a time from these reports. Tests should check that a listOnly walk matches the order of a real removal, that it leaves the tree untouched, that it returns a Kept result with the error for a file held open without delete sharing, and that it honours extension and enterTop.